Clicking Start without a passed link test wipes the group parameter lists and the Signed marks, even though no read-out follows and only the setup dialog opens. That throws away the user's hand edits. A refused Start should leave those lists alone. A read-out that really starts should still clear them first.

Right now StartVrPowerButtonClick always calls ResetForReadOut, and that clears GroupColumn::Params and ParamColumn::Signed along with the EDS text, the Illegal marks, the row count and the counts. That happens before it checks hooks_.LinkTested. When the test has not passed, the click only shows the communication setup dialog, but the user's group lists are already gone. The clearing exists because the read-out appends to the group lists and only ever sets Signed, so it must happen just before a read-out. It should not happen on every Start. I'll move those two clears into a separate ClearReadOutLists and call it only on the branch that calls hooks_.Start. I'll update the header comments to match.

There is also the case where the refused Start opens the dialog and the user presses Go there. That read-out runs through another path, which probably needs to clear the lists too. I'll check that path. The StartUp test should pin it down: the read-out runs once and sees the group list empty. The document test should show that the lists survive ResetForReadOut and are gone after ClearReadOutLists. The refused-Start test should show that a user-edited group cell is kept.